Several test and bench worlds build a simulated display by hand. Each one sets the id, the bounds, a "UUID-<id>" uuid and a "Display <id>" screen name. These copies can drift apart. I want one shared way to get a consistently named display from an id and bounds.

Today the bench `ModelWorld::attach` fills in a `sim::SimDisplay` field by field. It sets `id` and `bounds`, then `uuid` as "UUID-%1" and `screen.name` as "Display %1". The `ModelWorld` in the app tests does the same. `ScenarioWorld` does it twice, once in its constructor loop and once in `displayChange` on plug. The copies only differ in how they work out the bounds, and the naming convention is repeated in all of them. If one copy changes, the worlds give the same display id different uuids, and tests that compare across worlds or rely on display identity would then disagree.

I'll put a helper, `namedDisplay(id, bounds)`, in a shared support header that all three files already sit near. It takes bounds already computed, so each caller keeps its own layout logic. That covers `boundsFor` plus the fixed x offset, or the origin from `placeAgainst`, and only the naming moves into the helper. A full "attach a named display" helper would not fit, because the callers attach through different objects (`desktop.displayWorld()` and `world`). Existing scenario and model tests should still pass unchanged, since the uuids and names come out the same.